The simulation's save-file check reads the saved score by reaching straight into `SaveGrid[0][0]`. The meaning of that cell is known only by its position. The check should read the saved score the same way the title screen and keyboard handling do, so that a change to the grid's layout cannot quietly break it.

`ExerciseSaveFiles` quits with Esc then Y, and counts the game as saved if two files were written and `SaveGrid[0][0]` is positive. It then starts a fresh `Run` from the same app directory and expects that fresh run to offer the save, again by checking `[0][0] > 0`. The literal indices repeat a layout decision that the title screen, the keyboard's `SavedGame`/`NoSavedGame`, and the sim's `OnTitle` now all get through `save::SavedScore` from the grid-columns header. Tests name the cell as `kScoreRow`/`kScoresColumn`.

I'll include that header and replace both reads with `save::SavedScore(...)`. The comparisons stay as they are: the first needs the score to be above zero, and the resume check bails when it is at or below zero. Using the accessor rather than spelling out the named row and column keeps this harness in step with the game's own code. A test should still confirm two things: a save that succeeds is offered and resumed by the next run, and a run that writes no save returns an empty string.